When the user clicks DELETE on a DCP, the removal question is shown synchronously from inside the window's click handler. The delegate that made the call can be destroyed while the box is still open. Also, the DCP can leave the catalogue before the user answers. The question should be shown from the event loop once the click has returned. A Yes should only remove the DCP if it is still in the catalogue. Cancel must keep it.

Today DownloadRemoval::askToRemove builds the box and calls UserInteraction::current()->showMessage directly, inside the click. It removes the DCP if the answer is Yes and the catalogue still maps the uuid to the same pointer. Because the call blocks inside the delegate's click, a delegate torn down while the box is open leaves the QML side returning into freed state. I am moving the question onto the engine's askUser with a callback. The callback captures the uuid rather than the pointer and looks the DCP up again when the answer arrives. If the DCP has left meanwhile, Yes removes nothing.

The tests for this file have to follow. After askToRemoveDownload returns, no message has been recorded yet, so the count is 0. I then wait with QTRY_COMPARE for the single message. Before checking that Cancel kept the DCP, I wait until questionWaits is false, so the callback has really run. The Yes case must wait for removal with QTRY_VERIFY rather than checking right away. The window tests drop the real QMessageBox and read the recorded messages instead. They also cover a DCP removed from outside while its question is held open.